The pixel-domain block matching and the tile spectra cost more time and memory than they should. The column and block distance sums rely on the compiler to vectorise plain loops. Every reference's search for its nearest blocks starts from nothing, even though the reference to its left has usually just found much the same group. The tile spectra are stored plane by plane, and consumers then re-read them block by block. Matching and spectra should get faster and use less memory, while staying bit for bit identical: the same blocks kept, in the same order, and the same coefficients.

MatchKernel::Run is already dispatched per SIMD width B, but that width barely shapes the work. ColumnSums walks columns in chunks of 16 scalar accumulators and hopes the compiler vectorises them. The block sums then zero rowsum across [xlo, xhi) and add colsum[x + j] for j from 0 to N-1 in a runtime-length loop. After the dispatch returns, MatchBlocksPixels runs SelectMatches on every reference in a separate scalar loop. SelectMatches itself has no prior knowledge: it bounds its scan with the minima of up to 96 strided sets and nth_element, then insertion-sorts the survivors.

For the sums, I want to write ColumnSums with simd::Vec<float, B>, using two vectors of L lanes per step. I keep Nc as a template parameter so the rows of the profiled sizes 8, 11 and 12 unroll, and leave the scalar tail unchanged. The block sums become a BlockSums helper, templated the same way. For each x it starts from colsum[x] and adds colsum[x + 1] through colsum[x + N - 1] in that order. The old code began from 0.0f, and 0 plus a value is that value exactly. The column sums are sums of squares and never negative, so the two orders give the same bits. Both helpers go between LUMEN_SIMD_KERNELS_BEGIN and LUMEN_SIMD_KERNELS_END and are marked LUMEN_SIMD_INLINE, so they compile for the dispatched target. I still need to check that those macros suit templates in an anonymous namespace.

For selection, the neighbour's group is a cheap, good starting bound. The reference to the left has overlapping windows, so its kept blocks are likely near ones here too. SelectMatches gains a hint pointer and a count, and its body moves into SelectMatchesInline, which I expect to live in a header so that MatchKernel and the spectra-domain matcher can inline it. SelectMatches stays as an out-of-line wrapper for callers and tests. To use the hint, MatchKernel::Run needs to write into the MatchRow, so it now takes `out` and selects each reference right after its distances are ready, passing the previous reference's positions and count. MatchBlocksPixels shrinks to the dispatch. The spectra-domain matcher in the denoiser passes the same kind of hint.

The hint must never change what is kept, only how quickly. Hinted positions can fall outside the window or be the reference itself. There may also be fewer than needed, and ties are decided by window order. So the inline function may use hints only to set a bound that cannot cut off a block the plain scan would keep. It must ignore positions outside the window and the centre, and fall back to the plain path when the hints give fewer than maxBlocks − 1 usable distances. The test I want draws distances from a few levels plus infinity so that ties are frequent. It tries 4, 8 and 16 blocks, two maximum distances, and up to 39 hints placed partly outside the window, with the reference first. It then asserts the count and every position equal the unhinted result.

The spectra get a block-by-block path. SpectraBlocksKernel does the same horizontal pass as SpectraKernel into tmp. Its vertical pass takes 16 block columns at a time and keeps all K coefficients in a small `local` buffer. It then writes them block by block, and plane by plane only when a planes pointer is given. That avoids writing and re-reading a whole-window plane table. The last chunk reads up to 15 floats past a row, so tmp gets 16 floats of padding. The per-coefficient accumulation order matches SpectraKernel's, and a test should compare TileSpectraBlocks with TileSpectra bit for bit. It should cover N of 8, 11, 12 and 5, a width that is not a multiple of 16, and a window offset from the image edge, and check both outputs.

Elsewhere, the denoiser's tile scratch should drop its separate plane buffers, which lowers peak memory. The out-of-memory program test can then use a tighter limit. Its comment should state the new figure, about 60 MB with two threads, down from about 150 MB.